The read-edit-replace routine takes two string parameters called `key` and `path`. The names do not say which is which. One is the path a file was found under, and it names the file's entry in the records. The other is the path that is actually locked, checked for links, followed and edited. Readers, and anyone changing a caller, can easily mix them up or pass them in the wrong order. I want clearer names and a comment that says each one's role. Nothing about how files are locked, followed or recorded should change.

RunCycle does the whole edit of one file. It locks the folder of `path`, privately or for editing depending on `ctx.privateLock`. It decides whether the file is a GNU Octave site startup file by calling IsOctaveStartupFile on `key`. If that file does not exist yet, it is made. Otherwise, when `follow` is false, a symbolic link at `path` is refused with kLinkNotFollowed. When `follow` is true, the link is resolved. If the target lies in another folder, both folders are locked in a fixed order, and the link is resolved again, with at most three retries before "the link kept changing". Finally `key` indexes `ctx.records` for the check-only bookkeeping.

So the two strings have distinct jobs. `key` is an identity: the name the file was found under, used for the records and for the Octave test. `path` is where the filesystem work happens. The names hide that split. "key" does not say key into what, and "path" is too generic, since `key` is a path as well. The old comment says only that `key` names the file in ctx.records. It ties `path` to the link refusal but not to the locking.

I am renaming them `recordKey` and `editPath`, and rewriting the comment so it says the cycle runs on `editPath` and that `recordKey` is the found-under path naming the record. I considered bigger fixes, such as bundling the pair into a small struct or using distinct wrapper types so a swapped call fails to compile. That would touch every caller and add types for a one-function concern. A rename changes nothing at call sites, because the arguments are positional. It does not stop a swap at compile time, but it makes a swap visible when reading either side, and that is the need here.

The point that deserves care is which uses go with which name, because the rename must not move any of them. The Octave startup decision stays on the record key. The existence check for a missing Octave file, the InspectEntry link refusal, ResolveLink, the SameFolder comparison, the lock-ordering comparison of parent folders and every ReportFailure message that named `path` stay on the edit path. `target` still starts as a copy of the edit path and is then replaced by the resolved link. The `first` and `second` references choose between the edit path and `target` exactly as before. The records lookup uses the record key. I will go through each occurrence so that no `path` is left pointing at the wrong meaning.

Nothing else has to change for this. The declaration in the header, if there is one, probably names the parameters too and should match, so it still needs a look. Callers should be read to confirm they pass found-under then edit path in that order, which the new names make easy to check. The small modernisations elsewhere, `contains` on the installation set and `std::ranges::none_of` in the Octave block search, are independent readability tidying in the same spirit.

Since behaviour is meant to be identical, the existing tests should pass untouched. A useful test pins the split: run the cycle with a record key that differs from the edit path, then assert that the record entry appears under the record key and that lock failures and link refusals report the edit path. Another case would have the record key name an Octave startup file while the edit path does not exist, and assert that the file is created. Those tests would catch any later swap of the two arguments.